The terrain (DEM and contour) commands hold the whole digitizer window and borrow its shared live KML writer. They should depend only on what they actually use and own their own KML. When a load fails, they must still restore the view after the window's current refresh delay.

Today `TerrainCommands` keeps a `frmGE2Arc&`. It reaches through it for `GE()`, `Options()`, `Desktop()` and `hWnd()`, and the live KML it relies on is the window's shared one. That is why the delay check, `TheSharedLiveKmlWaitsTheWindowsCurrentDelay`, sits in the window tests. I want terrain to take a narrow context instead: the desktop, the options, the window and the shared values. Terrain then owns a KML builder made from the desktop and a callback that returns `values.viewRefreshDelay`.

A callback is better than copying the number at construction, because the delay can be changed after the commands are built. A snapshot would then be stale. The window tests drop this case, and the window's constructor probably needs its subsystems passed in elsewhere.

The moved test has to pin down that lazy read. First it builds a feature document so a camera is stored. Then it makes `LoadKmlData` fail once and clicks `ViewRefreshDelayIncrease` three times. Finally it loads `<kml/>` through `terrain().Kml()` and expects exactly 60 ticks to pass while the view is put back.